The collection of crafted audio files that the reader tests share has no Ogg cases for a few odd layouts that real files can have. One is a chain whose middle link has its headers but no audio page; opening such a chain by granules has leaked what libvorbisfile built. Another is an end-of-stream flag set on a page that is not the stream's last. A third is a stream with thousands of empty pages. Each should be in the collection, with the length a decoder reading in order finds, so that every reader test covers them.

makeCraftedAudioFiles builds its list from Vorbis encodings with crafted damage, then appends files of other kinds. For each entry I give the length that ogg_streams::decodeInOrder finds, since that is what a reader should report. I add three groups. The first is the middle-link chain, loaded from the ogg-chain-middle-link-headers-only.ogg fixture under ZAZIROVIR_AUDIO_FIXTURES. It throws if the file is missing, so no case is dropped without notice, and its length is the first channel's size from decodeInOrder. The second takes otherVorbis and sets the end-of-stream flag with setEndsStream, once on the middle audio page and once on audio page zero, which the entry's name calls the stream's third page. Pages after the flag must still be read the way decoders read them, so the expected length is the whole stream decoded in order. The third uses withPagesInserted with its default kind of empty pages: 300 after the setup header's page (index -1), and 1000 each after audio pages 0 and 2. The later pages are renumbered, so there is no sequence gap, and the length stays that of otherVorbis.

I put these in the shared list, not only in the Ogg reader's own test file, so every generic test (reads at positions, lengths, sanitizers) runs against them. The new helpers in ogg_streams and the fixture file have to exist alongside this.